Every subcommand in the command-line tool parses its own arguments with its own hand-written loop. The records, print, notation and render commands each repeat the same checks: a missing value after an option, unknown "--" options, number ranges, on/off values and paper names. The wording and behaviour of these checks have started to drift between commands. I want all of these commands to handle options one common way, with the same error messages for the same mistakes. Each command's accepted options, limits and specific messages should stay as they are now.

Today ParseRecordsOptions walks the argument list by index. It sets flags for --json and --csv. It takes a value for --lesson or --learner and reports "の後に値がありません" plus the usage text if none follows. It validates the learner with CheckLearnerName and the lesson with std::from_chars, requiring the whole string to parse and n to be at least 1. Any other "--" argument is rejected as unknown, and everything else is collected as positional. Print, notation and render each have their own near-identical loop, and print and render each keep a private helper: ParseCount in print and ParseOnOff in render.

I am moving all of these onto a shared table-driven parser in cli/command_options.h. Each command then declares its options as a list of CommandOption entries and calls ParseCommandOptions. That call returns the positional arguments, or nothing when it has already reported an error. Small builders cover the common cases: FlagOption, TextOption, NumberOption, OnOffOption and PaperOption. Anything that is specific to one command, such as the learner-name check here or print's --mode, goes in as an inline entry that takes a value and has its own lambda. I prefer this to a shared helper for only the numeric case, because the missing-value and unknown-option paths are exactly where the commands differ by accident.

For records, the lesson is parsed into a local int with the range 1 to std::numeric_limits<int>::max(). I keep the existing "--lesson にはレッスンの番号を指定してください" text as a custom message. o.lesson is assigned only when the value is above zero, and o.learner only when the local learner string is non-empty, so both stay empty unless given. The rule of exactly one positional and no --json together with --csv stays as it is. The notation command is the odd one: its text may itself begin with "--". It therefore asks for unknown options to be passed through as positional, and it reports a second positional as extra. Print gains a named kMaxCopies in place of the literal 1000. The charconv includes become unnecessary, and records now needs limits.

A test should check the following for records: a missing value after --lesson or --learner; lesson "0" and "3x" being rejected; an invalid learner name being reported; an unknown "--foo" being rejected; --json with --csv giving usage; and zero or two positionals failing. For notation, a text argument that starts with "--" must still be accepted.